The three test commands in the main window's menu do nothing today. "Test at the computer", "test from the answer sheet" and the post-test for filling in unanswered questions each leave only a comment about what should happen. None of them sets the booklet mode or opens the background, post-test or answer windows. An examiner cannot start an examination from the workstation. Each command should open the right windows, in the right mode, so answers can be entered.

Each of the three click handlers, vizsglatVSZagpeltt1Click, vizsglatfzetbl1Click and uttesztmegnemvlaszoltkrdsekptlsa1Click, is empty apart from a comment. The comments describe the intent. The test at the computer uses BookletMode 0, hides the main window, and shows the background window, then the answer window modally. The answer-sheet test uses BookletMode 1, with the background window and a modal answer window. The post-test uses BookletMode 1, with the background window, the post-test navigator and a non-modal answer window. So I need to set session_.BookletMode in each handler, hide() only for the computer test, and open the windows.

The window sequence is nearly the same in all three, so I put it in one private helper with a two-value enum, Modal and PostTest, in the header. That keeps the order in one place: background, then the post-test navigator only for the post-test, then the answer window. It is cleaner than copying the sequence three times or passing two booleans. The forms come from pellix::AppForms(), and each pointer might be null. I guard each one, and I return early if BevitelForm is missing. I add the hatter, utoteszt and bevitel includes.

The main window is hidden for the computer test. It probably comes back when the examined person's exit is approved with the password, but that still needs a look in the answer form. A test should check that BookletMode is false only for the computer test, and that the main window is hidden only there. It should also check that the post-test window opens only for the post-test, and that the answer window is modal except for the post-test.